Network play is fragile when players drop out and come back. The host can crash when a client disconnects, because the connection object may be destroyed while its own signal is still running. A bad or out-of-turn move from a client is applied or relayed without any way to reject it. A player who rejoins under a kept name does not reliably get the current game state or their seat back at the next deal. Network games should survive these cases cleanly.

Today the table owns every connection through unique_ptr: FHostPeer on the client side and FPeers on the host. RemovePeer probably erases the owning entry, which deletes the TNetPeer at once, often from inside its disconnected or readyRead handler. That is a use-after-free waiting to happen in Qt. I will hold raw TNetPeer pointers in FHostPeer and FPeers and hand lifetime to Qt, with the table as parent and deleteLater when the peer goes away. I prefer this to keeping unique_ptr and deferring the erase, because it is Qt's own way to end an object from inside its signal. With no unique_ptr left, the memory include goes. The comment on FPeers now marks it as the host's, still holding every connection, seated or not.

ApplyMove will return bool so ClientMessage can refuse a move that does not apply and skip the Relay. The seat-keeping logic scattered through RemovePeer and the deal code moves into smaller helpers. One hands a dropped seat to the computer and records its name in FKeptNames. One finishes a centre capture. One closes the deal when it is due. One seats waiting returners at the next deal. On the client, FGotGameState marks whether the first full state has arrived, so moves that come before it are ignored. Tests should cover a disconnect during a message, a rejected move that is not relayed, and a rejoin that waits for the next deal.